The UI sources do not follow one consistent layout. Some functions are squeezed onto one line, template headers share a line with the declaration, and some lines run very wide. The code should match the project's formatting style so reviews and future diffs stay clean, with no change in behaviour.

In this builder header, the `Named` template puts its `template <typename Widget, typename... Args>` header on the same line as the function signature. `Combo` is a single line holding both its signature and its body, while the neighbouring helpers such as `Radio` and `Button` already break their bodies out. The other UI and test sources have the same mix. There are one-line functions like `inform`, `~ProgramFolder` and `designMethodChanged`, one-line `for` loops, and argument lists wrapped at different widths. The cause is probably that the code was never run through a single formatter pass with the current settings.

I plan to reformat these files in bulk and not hand-edit a few spots, because only a bulk pass is repeatable and can be checked automatically. The pass must touch only whitespace and line breaks. No identifiers, argument order, template parameters or string literals should change. Nothing functional needs to be tested. The build and the existing UI tests should pass unchanged, and a formatter check over these files should then report nothing left to fix.